Scripts cannot do basic vector math. Today there is no way to call length, distance, normalize, dot or cross on points. Users who write scene tools need these to measure how far apart two objects are, build direction vectors or compute normals, and they have to expand the formulas by hand. These functions should accept 2D or 3D points. Where it makes sense they should also accept scene nodes and use the node's position. A bad argument should fail with the usual "No function for" error. Normalizing a zero vector should give the zero point, not an error.

The math builtins registered in AddMathBuiltins cover things like deepCopy, but nothing operates on point values as vectors. length, distance, normalize, dot and cross are standard script functions, and users expect to call them on points and on scene nodes. For a node, distance($a, $b) should measure between the nodes' positions.

I'll add a small helper, VectorOf, that turns argument i into a Point3Value. An object argument gives its "pos" property. That keeps the math file free of any scene-node types, because the host object exposes pos generically. Point2 and Point3 both go through ToPoint3. Anything else throws ScriptError with ErrorKind::NoFunction and the standard "No ""name"" function for <value>" message, built from args.name so each function reports itself. One edge: an object with no usable pos depends on what GetProperty and ToPoint3 do, so that still needs a look.

length is special, because the same name probably has meaning for strings and arrays elsewhere. For numbers, arrays and strings it throws the NoFunction error itself before VectorOf runs. A separate Length helper accumulates in double so large coordinates don't lose precision, and the results are cast back to float. normalize returns [0,0,0] when the length is exactly zero instead of dividing by zero. dot and cross use the float components directly. normalize and cross return Point3 even for Point2 inputs, which I think is acceptable since the inputs are promoted.

Tests should pin down these cases:
- length of [3,4,0] is 5, and of a Point2 too.
- distance works between two points and between two nodes, using pos.
- normalize of a zero vector is [0,0,0].
- cross of the x and y axes gives the z axis.
- dot of perpendicular vectors is 0.
- length of a number, string or array raises the NoFunction error with the exact message text.